The durable-file helpers report errors in two different ways. Write, Copy, Remove and Publish return a Result, while WriteNew, CopyNew and RenameNew return an enum that has a Failed value and fill an optional QString* out-parameter. If a caller passes no error pointer, the reason is lost, and nothing forces the caller to handle Failed. Every caller has to juggle both styles.

The three "new" operations should report failure through Result, the same way the other helpers do. Their enums should describe only the outcomes that are not failures, so callers handle errors uniformly and never lose the message.

Inside the file, the Temporary class and CopyInto use a file-local Fail helper. It writes text into an optional QString* and returns false, and the whole chain of Open, Append, Finish, FinishWritten and Rename threads that pointer through. The public wrappers Write, Copy and Publish then collect it into a local QString reason and wrap it in Failure. CopyNew, WriteNew and RenameNew instead return NewFile::Failed or Rename::Failed and leave the text in the caller's pointer, which defaults to nullptr. So the error text makes a detour through an out-parameter only to be repacked, and for the "new" functions a caller who omits the pointer gets Failed with no reason at all.

The root issue is that the enums mix "outcome" with "failure". Exists and OtherFileSystem are normal answers that callers branch on. Failed is an error and belongs in the error channel. Returning Result<NewFile> and Result<Rename> removes Failed from both enums. A switch over the value is then exhaustive over real outcomes only, and the error text can no longer be dropped.

I could keep the bool/QString* internals and convert only at the public boundary, since the wrappers already do that. But then Fail and the out-parameters stay, and every internal step keeps two ways to return. I'd rather make Temporary's methods and CopyInto return Result<void> directly, with Failure(...) where Fail(error, ...) was and {} where true was. Sequencing then becomes "if the result is false, return it", which preserves the original message without copying strings. Write collapses into Open, then Append, then return Finish. Copy just returns CopyInto, and Publish just returns FinishWritten. With no callers left, Fail goes away.

Edge cases need care. In CopyNew, a failed CopyInto can still mean Exists when RenameNoReplace hit EEXIST, which Rename records in m_nameTaken. So I must check NameTaken before turning the failure into Failure(copied.error()), exactly as now. In WriteNew, an open returning EEXIST stays a successful Exists, and the unlink on a failed write stays before the failure return. RenameNew keeps EEXIST and EXDEV as values, and any other nonzero code becomes a Failure. The message texts stay unchanged, because the tests look for the target path and "No space left" in them.

Callers have to follow. The header drops Failed from both enums, removes the error parameters, and its comments should say Exists and OtherFileSystem are "not a failure" rather than "error not set". filemove's Move and CopyThenRemove check the Result first and then branch on the value; Move returns {} after the switch for Done. CZelPanCode::IssuePlateCode copies made.error() into m_error before returning false and continues on Exists. Other users of these three functions probably exist and need a look, since the signatures change.

The tests should pin down that Exists comes back as a successful Result whose value is Exists, with the existing file untouched. They should also check that a full disk yields a failed Result whose error names the target and the "No space left" reason, and leaves nothing behind. The full-disk cases for Write, Copy and markup SaveFile can return Result<void> directly instead of routing through a QString*.